When the configuration window creates the shared company and product folders, they get whatever mode the umask leaves and no particular group. The installation's sysusers.d and tmpfiles.d entries expect a fixed owner, group and mode on these folders. The folders should match that setup, so that members of the administrators' group can share the settings and nobody else can.

Today the shared-data-folder code creates both folders with a plain QDir().mkdir, so their modes depend on the umask and their group on the user who happens to run the window. The installation's sysusers.d and tmpfiles.d entries describe a service user, an admin group and specific folder modes, but nothing in the program names them. I want those values in ServiceContract: AdminGroup, ServiceUser, CompanyFolderMode 0755 and ProductFolderMode 02770. The set-group-ID bit on the product folder hands its group to every new file in it, which is why SafeFile's NewFileMode of 0660 is enough.

ensureFolder will take a mode and a group and call SafeFile::createFolder, which ignores the umask. The company folder passes an empty group and the product folder passes AdminGroup. A folder that already exists is left as it is. Tests should check the exact modes on new folders, including the setgid bit, and check that the group is applied only when it exists and the process may give it.